The shell and account screen test fixtures each carry their own copy of the server reply builders and of the helper that shows a screen as the root of a signed-in key window. The copies have already drifted apart. Every screen test should share one definition.

Right now the shelltest fixture defines `ok` and `refused` inline. Its `ok` always puts "RESULT" in the reply, defaulting to an empty object. The account fixture's `ok` leaves "RESULT" out when it gets nothing. Both fixtures also hold their own `window_` and the same `show` template, which makes a new window, sets it as `SignedInSession`'s window, makes the screen its root and runs the loop. I'm moving all of this into `testsupport` and its `AppScreenTest`, and the fixtures will pull the reply builders in with `using` declarations. Putting only the reply builders in a shared header would not be enough, because `show` needs the fixture's `window_` and `ui`.

The shared `ok` follows the account version, so any shell test that calls `ok()` with no argument and expects "RESULT" has to pass `Json::object()` explicitly. The register tests are one case, and other call sites need a look. The base `TearDown` resets `window_`. The shell `TearDown` then only clears the router before chaining to the base, so the window is now dropped after the router clear rather than before. Existing screen tests should still pass without other edits.